The text area does not support drag and drop, and it has no right-click menu. A user cannot drag selected text to another spot, and cannot drop text from another app into the editor. Right-clicking does nothing, so editing commands are only available through keyboard shortcuts. Three things are wanted. First, dropped text should land where the pointer releases it, end up selected, and be undone in one step. Second, a read-only view should refuse drops. Third, a context menu should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled only when it applies. Clicking inside a selection must still just place the caret.

Today a left press in the viewport always starts a selection gesture. mousePressEvent sets dragging and picks a unit: line on a triple click, otherwise character or word. Later moves extend the selection, and releases end it. A press inside an existing selection is treated like any other press, so the selection can never be picked up and moved. The widget and its viewport do not accept drops at all. There is no contextMenuEvent, so a right click falls through to the base class.

For dragging out, I split a press inside the selection from an ordinary press. When there is a selection, the press lands between selectionStart() (inclusive) and selectionEnd() (exclusive), there is no Shift, and it is not a triple click, I record pressedInSelection and pressPoint and return early. Nothing is changed yet. If a move with the left button held goes at least QApplication::startDragDistance() from pressPoint, I start a text drag. If the button is released first, it was only a click, and I collapse the selection to the release position. A double click clears the flag so word selection still works. Shift+click and triple click keep their current behaviour. I prefer this to starting the drag straight from the press because users expect a plain click in a selection to place the caret.

The drag code goes in a separate source file, with a helper that decides whether to accept a drop event. That check should refuse drops when the area is read-only or the mime data has no text. While something is dragged over the view, an optional dropCaret holds the landing position. paintLine draws it as a two-pixel cursor next to the normal caret. To do that, I move the setPen call out of the caret branch so both cursors get the Text colour. dragLeaveEvent clears the caret and triggers a repaint. The insert on drop has to be a single undo step. I track ownDrop so that a move within the same area can be handled as one unit rather than as a separate delete and insert. Exactly how that folds together still needs a careful look against the buffer's undo grouping.

For the menu, I add a public createStandardContextMenu() that returns a menu the caller owns. Its actions are Undo, Redo, Cut, Copy, Paste, Delete and Select All, each enabled according to the current state. Undo and Redo depend on the history, Cut and Delete need a selection and a writable area, Copy needs a selection, and Paste needs clipboard text and a writable area. contextMenuEvent just runs that menu at the event position. Making the builder public lets tests and embedders inspect or extend it.

The tests should pin down several things. The existing mouse test should now check that clicking inside a selection without moving leaves a collapsed selection at the click point. A drop test sends enter and drop events to the viewport at a character position. It checks that the text lands exactly there, that the inserted text is selected, and that a single Ctrl+Z restores the original. The same test checks that a drop on a read-only area is rejected and changes nothing. A menu test checks the enabled states across three cases: a fresh buffer with clipboard text, after an edit with a selection, and read-only with a selection. It also triggers Delete and confirms that only the selected range is removed.